When a layer or an element has no name and the scene is grouped below a material, the imported polygon object gets a name that looks like a bare shader, such as "Brick" instead of " :: Brick". Below a story the empty level disappears from the middle of the name in the same way. Names then no longer show their level, and these objects can be confused with ones grouped differently. Each level should keep its place in the joined name even when it is empty, so names read consistently whatever the source data holds.

In `MaterialLayers` and `MaterialElements` the leaf name is built as `JoinName(JoinName(prefix, level), shader name)`. The joined form is `prefix + joinedSeparator + name`, but `JoinName` probably skips the separator when one side is empty, which suits null names and prefixes. For a leaf, though, an empty layer or element name then drops out entirely. With no prefix the object is called just "Brick". Below a story the empty level vanishes from between "Ground" and the shader.

I don't want to change `JoinName` itself. It also builds the prefix handed down to `MaterialElements` and probably other names, where skipping empties may well be intended. Instead I'll add a `Hierarchy::LevelName(prefix, level, shader)` that always joins the level and the shader's name with the separator. It prepends the prefix only when the prefix is not empty, so a top-level leaf becomes " :: Brick" with no leading separator. Below a story it becomes "Ground ::  :: Brick". Both leaf call sites switch to it, and the header declares it next to `JoinName`. Element nulls keep their plain name, so an unnamed element's null is still "".

The test should pin three shapes using a small scene with layer 0 and element 2 renamed to empty. The default grouping should give " :: Brick" while the named layer keeps "Windows :: Glass". Element grouping should give a null "" holding " :: Glass" beside normal "Wall A :: Brick". Story grouping should give "Ground ::  :: Brick" next to "Ground :: Windows :: Glass". Each case re-imports into a fresh document and compares the whole tree.